When a case file has an out-of-range numberOfChannels, such as a very large value, the loader can report "length longo demais" and blame the length instead of the channel count. The channel-range error should be the one reported, so users fix the field that is actually wrong.

In Caso::ler the length-times-channels limit against MAX_AMOSTRAS_CASO runs before the numberOfChannels range check. It multiplies floor(len) by std::max(1, canais). A huge canais can therefore push the product over the cap and trigger the length message, even when the length itself is reasonable. The max(1, …) clamp exists only because canais has not been validated yet at that point. The fix is ordering: I move the MAX_CANAIS range check ahead of the sample-count check. Once canais is known to be between 1 and MAX_CANAIS, the clamp is no longer needed and I can multiply by canais directly.

Valid inputs get the same results, since canais ≥ 1 makes the clamp a no-op, and the length bounds check still comes first. A test should use something like numberOfChannels 9, or a very large value, with a length whose product with that count would pass the cap. It should expect the "numberOfChannels fora do intervalo" error. Zero and negative counts should get that same error.